A new hotel database file is created with whatever permissions the process defaults give, and so are the folders made for it. Others on the machine may be able to read guest records. The new database file and the folders made for it should be readable by their owner only, from the moment they exist.

Today createDatabase, for a non-server engine, refuses if the file exists and then calls QDir().mkpath on the parent folder. After that the file comes into being only when the SQLite connection opens it, so its mode follows the umask. Backups and CSV exports are being moved to owner-only files through a shared PrivateFiles helper. The newly created database should follow the same rule. Tightening permissions after SQLite opens the file would leave a window where the file is readable by others. So I make the folder with PrivateFiles::makeFolder and create the empty file with PrivateFiles::createEmpty before the connection opens. SQLite writes into an empty file and keeps its mode.

createEmpty reports the system's reason. I put that reason into the returned message alongside the shown path, so a folder that cannot be written gives a useful error. Server engines are untouched. A test should check that the new file carries owner-only permissions. It should also check that a failed creation returns the new message.